The status bar has a single red panel for lasting failures, and the newest message overwrites it. When a journal failure and a lost light-barrier adapter are both active, one hides the other. Clearing one also wipes the other. The operator must see every standing failure until that failure itself is cleared.

Today setLastingNotice(text) sets m_lasting's full text to the given string and shows the panel only when the text is not empty. It holds a single slot. The journal and the light barriers now both want to report failures that persist, so one caller can overwrite or clear the other's message. I give each caller a topic. The texts are kept in a QMap<QString, QString> keyed by topic. An empty text removes that topic's entry, and any other text inserts or replaces it. The panel shows all remaining values joined by an en-dash separator and hides when nothing is left. The old one-argument overload maps to the empty topic, so existing callers keep their behaviour.

I chose a map over a list so that repeated sets under one topic replace the old text instead of piling up, and so the order is stable by key. The header needs the QMap include and the member.

Tests should check three things:
- two topics show together;
- clearing one leaves the other;
- clearing the last one hides the panel.

The places that report the journal and barrier failures still need a look to move them onto their own topics.